The Wine end-to-end tests each keep their own copy of the code that finds open pop-up menus and picks a list context-menu item from the keyboard. One test even inlines the clicks and key presses. These copies should live in the shared test support so every test drives menus the same way.

Today the opacity end-to-end test defines ChooseFromMenu locally. It activates the app, right-clicks near the bottom centre of the list, presses Down the requested number of times, then Enter. The whole-session test repeats that sequence inline with one Down. One test file has its own ShownMenus, which collects visible top-level windows of class "#32768". Another has MenuShown, which runs the same scan but returns a bool. Keeping these copies in step is busywork, and they have already drifted in shape.

I'll move ShownMenus and ChooseFromMenu into the shared support file next to ClickRefreshAndWait and declare them in its header, with a note that the menus found may belong to any process. The inline code becomes ChooseFromMenu(app, controls.list, 1). MenuShown's callers become a lambda that checks !ShownMenus().empty(). The file that lost its local ShownMenus needs to include RemoteList.h. The existing menu tests should keep passing unchanged, and that is the check that the behaviour stayed the same.